Pressing Stop during an extraction is treated as a failure. With a single archive the user still gets an "extraction failed" summary for something they chose to stop. With several archives dropped together, Stop should end the whole drop: later archives should not start, and the summary should say the drop was cancelled, not that it failed. Separately, when an archive fails or is stopped, the folder made for it can stay behind if the module had already created empty subfolders inside it. It should be removed along with those empty folders, as long as no file or link is inside.

Today cancellation and failure end up in the same place. In the current test, a single zip stopped at the second progress report produces one prompt titled kTitleExtractStatus with texts::ExtractionFailed(). That is wrong for two reasons. The user asked for the stop, so a single stopped archive should close quietly. And in a multi-archive drop, Stop presumably only ends the current module run, after which the loop probably moves on to the next archive. I need the drop loop to see a cancel as its own outcome, stop going through the list, and, when more than one archive was dropped, report a cancelled message instead of the failure text. Where the summary is put together still needs a look.

Cleanup is the other part. RemoveEmptyArchiveFolder calls QDir().rmdir once, so it gives up as soon as the module has made any subfolder, even an empty one. That is why the comment in EncryptedArchivesDroppedTogetherAskOnce only promises that a folder left empty is removed. I could delete the whole tree on failure, but that would throw away files the user may want, and it is more than this needs. Instead I'll recurse: a folder goes away only if everything in it is a real directory that itself goes away. Symlinks and files, hidden or system ones included, all keep it in place. I won't follow links. The final rmdir still refuses on anything left over, so a race cannot make it delete content.

A related rough spot is the progress delay in the module host. If the user spends a long time in the password dialog, that wait should not count toward the delay before the progress UI appears. The new ModuleHost test advances the clock by 10000 inside onPassword with a step of 100 and expects no reports.

For the tests, the renamed stop test first runs the single zip and checks two reports, one hide, an empty desktop, and no prompt. Then it runs the zip plus a copy. Reports must still total 2, which proves the second archive never started. The desktop must be empty, and there must be exactly one prompt with the cancelled text. In the encrypted-drop test I'll add the matching check that docs does not exist when the zip was not extracted, and update the comment.